When a decoded (for example compressed) HTTP body fails its coding's check partway through, the next retry treats the bytes already written as a valid prefix. It then resumes with a range request, or continues after them on an output that cannot be rewound. That can leave a corrupted file. A body that failed to decode should be fetched again from the start. Where that is impossible, the download should fail with a clear message.

Today write_body copies `decoding.written` into `hs.decoded` when a decoder is in use, but it drops whether decoding itself failed. The retry logic therefore cannot tell a body that only stopped early, which is correct as far as it got, from one whose coding check failed. In the latter case the written bytes may be wrong. I want write_body to also record `decoding.failed` in a new per-exchange field on the response info, `coding_broken`. The retrieval layer then turns it into a flag that stops the next attempt from computing a restart offset, unless `opt.alwaysrest` is set, and makes it start over. reset_attempt must clear it beside `decoded` and `expected` so a stale failure never leaks into a fresh attempt.

The edge case is an output document that cannot be rewound and already holds bytes. Restarting is impossible there, so that path should fail with a message rather than retry. Tests should check three things. A broken coding on a rewindable file restarts without a range request. A truncated but valid coding still resumes. A broken coding on an unrewindable output fails.